Every file operation resolves its Windows path by building the full path text and then splitting that text apart again, and host paths are built as path objects. Since this runs on every file operation, it costs more than needed. Resolution should be cheaper, with unchanged results.

Today `walk` calls `fullWindowsPath`, which works out the drive, base folder and components and joins them into a string, and `walk` then hands that string to `splitFullPath` to recover the same pieces. It also slices the drive letter back out of that text. I want the parsing step exposed on its own, returning `WindowsPathParts`, with `fullWindowsPath` becoming a thin join over it. The struct needs a `driveAsGiven` field because callers keep the letter as the path or the current folder spelled it, while `drive` stays upper case.

The parse should check for separators as either '\' or '/' before it rewrites slashes. A leading pair of separators must still be refused. The trailing-separator flag should hold only when components remain, matching the old join. A test should pin down that `fullWindowsPath` output is unchanged, including the drive case, relative paths on the current drive, and stripping of trailing dots and spaces. The host-path and cache changes in the walk probably need their own look.